Estimate files saved by versions 1 to 4 of the old program cannot be opened today; only versions 7, 6 and 5 are read. Users with old archives need to open them as they open the newer ones. Every record should be checked, the estimate should land in the work tables in a single transaction, and nothing should be left behind when a file is damaged. These older files also store the window's own grid columns (field, width, read-only, title alignment). The estimate window should open with those columns, as the old program showed them.

The reader is driven by a `LegacyFormat` describing each version's layouts. `dispatch` passes over any record kind beyond `kChunk`, and always reads report-layout names 1 to 6 from header record 1 and 7 to 10 from header record 2. Grid records, when grids are read at all, go through `readGrid`, which builds the per-kind print grid lists. `readLine` checks only the key and fields whose form is `NumberOfText` before the transaction begins. `applyRepNames` loops to the fixed `kReportPatterns`. None of this fits versions 1 to 4. They have no picture or chunk records, fewer report patterns, lack some header columns, and their grid records describe the window's columns rather than print grids.

I would rather not write a second reader. The existing record checks, the ordering of headers 0, 1 and 2, memo joining and the single transaction are all still wanted, so I will drive the differences from the format. Versions without media stop at `kMemo` when deciding which kinds to pass over, so kinds numbered above it are skipped. I expect long texts and chunks sit there, but I will confirm the kind numbering. The number of name patterns comes from the format: header 1 reads up to the smaller of 6 and that count, header 2 reads from 7 up to the count, and `applyRepNames` takes the format so it stores only that many. The header columns an old version has no field for are set to 0 explicitly rather than left null.

For the grid, a format flag sends records to a separate window-grid reader. It builds one list across all grid records, and within each record it stops at the first empty field name. From each slot it takes the name, width, read-only flag and title alignment. "fKin" is never read-only, whatever the file says. The list goes back to the caller through a new optional out-parameter of `LoadLegacyFile`. It is filled only after the commit, next to the window state, so a failed load never hands back columns. Every caller of `LoadLegacyFile` needs a look for the new argument.

Before the transaction, the window grid is validated like the print grid. Every name must be a field of the lines table, and more columns than the lines table has fields counts as damage. That cap bounds what a crafted file can add. The old versions also carry currency fields, so `fitted_` now includes fields marked `currency` as well as `NumberOfText`. A value out of the currency range is then found during reading and raises a damaged error before anything is written, instead of failing halfway through the inserts.

The writer needs matching changes. Lines whose kind is beyond the version's last line kind (payment lines) are skipped. Media is not written for versions without it, memo is written only when the format has memo records, and a window-grid writer emits only columns the version can show. The window itself has to accept the columns it is handed, and that wiring is still to check.

Tests should load each of versions 3 and 4 and compare every column with the model estimate. Empty dates and flags read as day 0 and off. They should also pin down the window columns that come back: the stop at the first empty name, "fKin" never read-only, and a damaged error for an unknown field name or too many columns. An out-of-range currency value must leave no rows. A version 3 file saved as version 4 and read again should keep its lines, totals and columns.